Headers across the codebase are included by bare file name, such as "DibBlock.h" and "SampleScan.h". That only works if every source directory is on the include path, and it hides where each header lives. Two headers with the same name in different directories would also clash. The sample-scan tests, the sample generator and the measuring-pass benchmark should include project headers by their path from the repository root. All of this code should also follow one consistent formatting style: wrapped long lines, bodies of single-statement ifs and loops on their own line, and unindented access specifiers. Behaviour must not change.

The sample-scan test file includes "DibBlock.h" and "SampleScan.h" by bare name. The generator, the benchmark and the measuring-pass test do the same for "MeasuringPass.h", "StampImage.h", "WorkingImage.h", "FastMeasuringPass.h" and "ImageMaker.h". These only resolve because the build adds each source directory to the include path. I want every project include written from the repository root: "image/imageload/DibBlock.h", "tools/samplegen/SampleScan.h", "engine/MeasuringPass.h", "image/StampImage.h", "image/WorkingImage.h", "tests/engine/ImageMaker.h". Then a reader can tell where a header lives, and two headers sharing a name cannot be confused.

I could keep bare names and just tidy the include directories. That would leave the ambiguity in place, though, and every new directory would need another path entry. Root-relative paths need only the repository root on the include path. The build files still need a look. The root has to be on the path for every target that compiles these files: the test binary, the sample generator and the benchmark. Once nothing relies on the per-directory entries, those can probably be dropped. I won't remove them until I've confirmed no other target depends on them.

Since I'm touching these files anyway, I'll bring them into line with one formatting style. Single-statement bodies of if, while and for go on their own line. The early-return chain in CScene::Setup is the clearest case, and so are the `++i` walks in MeasuredMargin and `if (pPaperDepth) *pPaperDepth = nPaper;`. Lines that run long get wrapped. In this file that means the gray-level push_back in ReadGray, the ternary for dExpected, the dPitch division and the snprintf argument list. Access specifiers in CScene drop their one-space indent, and the empty compare-exchange loop body collapses to `{}`. All of this is whitespace only.

The edge case that matters is precedence and grouping in the wrapped expressions. In dExpected, the condition `spec.m_chFrame[nSide] == 'N'` must still pick between 0.0 and the rounded margin. The dPitch expression must still divide the span by `centres.size() - 1` as a double. In ReadGray, the 8-bit versus 24-bit choice must still read p[x] or average the three channels. No tokens move, only line breaks, so the meaning holds. I'll also check the snprintf format string: it still has four %.3f slots and still gets the four m_dMarginPx values in order.

Include order is a small worry too. In the generator and the benchmark, the file's own header or DibBlock comes first. Changing the spelling keeps that order. Where the order is kept as it was, the self-contained-header check it gives stays the same.

For verification, the existing tests pin this down. TruthMarginsMatchTheRenderedPixels, HoleSpacingMatchesTheGauge and TruthFileHoldsTheFigures must pass unchanged. The measuring-pass test and the benchmark must build. No new test is needed, because behaviour is not meant to change. The real check is a clean build of every target from a tree where only the repository root is on the include path. That proves no bare-name include was missed.